The play window shows only the plug-in's editor, so a user cannot see whether any sound is reaching the JACK outputs or pick a program without sending MIDI. The player should report how loud its outputs actually are, measured on what JACK receives after any rate conversion, so the window can display a level meter beside program selection.

Right now JackPlayer::process gathers events, runs the plug-in through playBlock, and when a resampler is present converts renderLeft/renderRight into JACK's left and right buffers. Each branch has its own return, so there is no single point after the output is final where I could look at it. I'll move the rendering into a private render(left, right) that returns void. process then calls it and measures the finished buffers with a PeakMeter member. Measuring in process, and not inside playBlock, makes the reading reflect what the ports carry at JACK's rate and not the plug-in's internal rate. The early path that fills silence is left alone and returns without measuring.

The main loop fetches the reading through takeLevel(). That function forwards to PeakMeter::take, which probably resets the stored peak so each tick reports only what happened since the last one. The meter is written from the audio thread and read from the main thread, so PeakMeter has to be lock-free. That needs checking in its own file. A test can use the fake plug-in, whose square wave has amplitude velocity/127. A held note should give a peak close to that value, both with and without resampling, and after note-off the reading should fall back to silence.